The swapped-socket-folder test launches the runtime service under strace by hand. It builds its own QProcess with the service program path, socket, runtime directory and application folder. It also has its own teardown that reads the strace child list from /proc to kill the service. Every other test in this suite probably starts the service through a shared start helper. This copy can drift from it in flags and cleanup, and it duplicates fragile kill logic. The test should start the held service the same way the others do, under strace, and without waiting for it to listen.

Right now the test starts `strace` directly. It passes flags so that every `bind` is delayed by a second, and the service program comes after them with `--user`, `--socket`, `--runtime-directory` and `--application-folder`. A `qScopeGuard` then cleans up. It reads `/proc/<pid>/task/<pid>/children` and sends SIGKILL to each child, because strace leaves its program running if strace alone is killed. After that it waits up to 5000 ms for strace and kills it if it has not finished. All of this exists only because the test needs a wrapper in front of the service, and it does not wait for a listening socket, since the point is to swap the folder during the bind delay.

The cleaner route is to let the shared start helper handle this case rather than keep a second launcher. The test fills a `RuntimeServiceStart` with `socketPath`. It sets `awaitListening = false` so construction does not block on a socket the test is about to tamper with. It sets a `wrapper` list holding the strace command and its flags. It then builds a `const RuntimeServiceProcess` from the remaining arguments, `--user`, `nobody` and `--application-folder`, together with `held`. I assume the helper fills in the socket and runtime directory itself; the runtime directory path it picks still needs a look against what the test's folder layout expects. The same goes for whether its destructor ends wrapped children, because the /proc-children kill has to live there now. If that teardown does not exist yet, this change has to add it alongside the wrapper and awaitListening support. Otherwise a stray service could outlive the test. Once the inline process handling is gone, the `QScopeGuard` include is no longer needed.

Edge cases: strace may be missing, or ptrace may be restricted. The old code asserted `waitForStarted`, and the helper should fail just as visibly. With `awaitListening` false, the helper must not read an early exit as success. The service also has to stay a live object for the whole swap window.

The test's assertions stay as they are. It should still pin down that only the socket the service bound is handed to the served user after the folder swap. Running it afterwards should also leave no stray service processes behind.